Today, when someone declines to check a sequence against an existing SFV file, the only other choice is to report CRC-32 values or compare sizes. Many multi-volume archives carry their own checksums. The tool should offer to verify each volume against them, so a damaged volume shows up without needing an SFV file.

Right now AskRunChoice asks whether to use an SFV file. On Yes it hands off to ChooseSfvFile. On No it asks whether to report each CRC-32 anyway. It only takes the prompts, the SFV dialog and the folder, so it cannot tell whether the first volume is an archive whose own checksums could be read. I want a third route that leads to CheckMode::ArchiveCheck. That question should appear only when it can actually do something.

The caller is in the best position to decide this. CheckSeq_Click can call archive::FormatAt on the series' start file, and I pass the result in as a bool archiveMarked. I'd rather not have AskRunChoice touch the file system itself, because then it stays testable with scripted prompts. The new question comes after the SFV "No" and before the report-CRC question. A Yes returns RunChoice with ArchiveCheck and no SFV data. If archiveMarked is false, the sequence of questions should stay as it is. Tests should cover both paths, and should check that the unmarked case never shows the archive question.